When a statement is read by days and the search for the first posting date fails (for example, the server refuses the query), the read currently stops with an error. The first part should instead quietly give way to running the select as it was, the same way it already does when there is no posting in the period. Only the outcome matters, so the refusal reason should not be produced or reported.

Inside the lambda that `LeituraPorDias` builds, when `inicio < fim` I run the `primeiro` query with `:aposdia` set to the day before `inicio`. That finds the first day that has a posting. If `LerTudo` fails, the code fills `*erro` with `FirebirdCursor::refusal(db, primeiro, p)` and returns `std::nullopt`. If the read succeeds but returns no row, or a null in the first cell, it also returns `std::nullopt`, with no error. The calling code probably treats a filled error as a real failure. For this first part I want a refused search to behave exactly like an empty one: the plain select should run instead.

So I fold the three conditions into one early return and leave `erro` untouched. The parameter then becomes unnamed, which avoids an unused-parameter warning. Building the refusal text would be wasted work, since nobody reads it, and a comment should say this. I should check that the caller really treats `nullopt` with an empty error as "fall back to the plain select", probably in `MemoryDataset`. A test should pin down that a refused `primeiro` query gives the same rows as the plain select and reports no error.